The MIDI decoder plug-in's sources, its tests and its small timing tool do not match the project's usual formatting. Many lines run past the column limit, and the SMF reader's test includes its own header in the middle of the include block instead of first. This makes diffs noisy and makes a formatting check complain about these files. The files should be reformatted so the project formatter finds nothing to change in them. Behaviour, test cases, messages and output must stay exactly as they are.

The plug-in test file mostly runs long argument lists on one line. Examples are the `loadTable` signature, the `dlsym` cast for `YOURAN_DECODER_PLUGIN_SYMBOL`, the `table()->read` call inside `Handle`, and the expected length in the "type 1 with tempo changes" case. The same goes for the `midiChunk` concatenation in "wrong track length" and the long `runCommand` strings built for the CLI probe, play and install tests. The renderer, the plug-in entry code and the timing tool have the same problem. Nothing here is wrong in behaviour. The lines are simply longer than the formatter allows, so any formatting check flags them, and the next person to touch these files gets unrelated reflow in their diff.

I want to run the formatter over these files and keep exactly what it produces, rather than rewrapping by hand. Hand wrapping would drift from the formatter's choices and fail the check again. It would also be tempting to restructure while I'm here, for example pulling the shell command strings in the CLI tests into named locals, or factoring the `dlopen`/`dlsym` sequence that the test and the timing tool share. I am not doing either. This should be a pure formatting pass that a reviewer can confirm at a glance. Refactoring would mix real changes into it and hide them.

A few spots need a closer look to be sure meaning is unchanged. In the timing tool, the formatter splits the long `printf` format string into two adjacent literals. C++ joins those at compile time, so the printed text is identical, and I should check the split doesn't land inside a conversion like `%.0fx`. In the renderer and plug-in code, single-statement `for`, `while` and `if` bodies move to their own line without braces. The body that runs is the same, since each is still one statement. In the SMF test, the trailing comment "one tick a beat" shifts to line up with the comment above it, which is cosmetic. The `const_cast` on `soundFont` in `loadTable` and the lambda passed to `configure` keep their form.

The include change in the SMF reader's test is the one non-whitespace move. `playback/plugins/midi/smf.h` goes first, ahead of gtest and the standard headers, which follows the formatter's main-header-first ordering. That has a small benefit: if `smf.h` ever stops including something it needs, this test fails to compile and shows it. Today `smf.h` probably gets by because earlier headers happen to pull in `<span>` or `<string>`. If reordering exposes a missing include, the fix belongs in `smf.h`, not in the test. I still need to build to confirm that.

Other files in the plug-in, such as the FluidSynth log routing and `midiSeek`, get the same treatment, where `midiSeek`'s one-line body is expanded to a braced block. Any remaining sources under the MIDI plug-in folder probably need a pass too. I'll run the formatter over the whole folder rather than the files I happen to remember.

For verification, the existing tests are the right ones and need no new cases. The plug-in tests cover lengths through the engine, broken files ending early, the CLI probe, play and convert paths, and the installed player finding its plug-in folder. The SMF tests cover the tempo map and broken files. Their expected values are unchanged, so all of them should pass as before. The other thing to pin down is that a dry run of the formatter over these files reports no differences afterwards. That is what stops this from regressing.